In the story editor, the "Create Story Image" button does the same thing as "Create Front Image". There is no way to give a story its own picture, and when a story is edited its existing story picture is never loaded or shown. Editors need the button to choose the story's picture from the site's picture library, or to upload one into it. The chosen picture should appear in the form, be loaded when an existing story opens, and be saved with the story whether it is new or edited.

In the constructor, SpeedButton5's OnClick lambda calls SpeedButton3Click, so "Create Story Image" opens the front-image flow. EditStory reads frontimg_url and origimg_url from getStoryQuery but ignores storyimg_url. save() stores a new story and then reads its id with last_insert_id, or updates an existing one through saveStoryQuery and saveSection. Neither path records a story picture, so there is nothing for the button to produce even once it is wired correctly.

My plan is to point SpeedButton5 at its own SpeedButton5Click. That handler opens the picture library, where the editor picks a picture or uploads one there, and sets pictureID to the library entry, with 0 meaning no picture. I also add a separate "Picture Library" button (btnLibrary) for the library's other uses and a label (lblStoryPicture) that shows the current picture. addPictureControls builds both, and I call it right after SpeedButton5 is created so the new controls sit in Panel2 beside the image buttons. I keep this in a companion source file rather than swelling the constructor. EditStory calls loadStoryPicture with the storyimg_url value, which maps a stored URL back to a library entry and has to cope with an empty or unknown URL. Both save paths call saveStoryPicture: for a new story after the id is read, for an edit after saveSection. The call comes before transaction.commit() on the create path; I still need to check that the edit path also stays inside its transaction. That way a failed save leaves no picture reference pointing at an unsaved story.

Tests should cover the following. The story button must no longer trigger the front-image flow. Opening a story with a storyimg_url must show that picture, and opening one without it must leave pictureID at 0. Saving a new story and an edited one must both store the chosen entry. A rolled-back save must leave nothing behind.